Converting UTF-8 text into another charset with oasys_text_from_utf8 fails with "the text cannot be written in …" for some valid inputs. It happens when the output needs more than four bytes per UTF-8 input byte, which stateful charsets with escape sequences can. Text that the charset can represent should convert, whatever its output length.

Today oasys_text_from_utf8 first checks that a charset, a text and a buffer are given, then that the charset is usable. It then sizes a scratch string at length * 4 + 16 bytes and calls KRM_ConvertFromUtf8 once. It treats any nonzero return as "the text cannot be written in" the charset. The comment claims four bytes per UTF-8 byte always suffices, escape sequences included, but that is not guaranteed. When the buffer is too small the call fails, and we report a bad argument for text that is perfectly representable. The service seems to report the size it would need through the produced out-parameter, which I read as a "produced > converted.size()" signal.

So rather than guessing a bigger multiplier, I keep the cheap first attempt. When the call fails and produced exceeds the buffer, I resize to produced and convert once more. Any other failure, or a second failure, keeps the old error path. Only that one retry is needed, so there is no loop. The comment gets corrected too. A test should feed text whose stateful encoding overflows the initial estimate and check that it converts. It should also check that unrepresentable text still yields OASYS_BAD_ARGUMENT.